When a domain is read from an RDAP answer, its name servers go through the same parsing as the domain's own name and only the ASCII form is kept. Name servers can therefore come out differently from the name servers read out of a whois text answer, or be dropped. RDAP name servers should be normalised the same way as name servers everywhere else. Status codes and name servers should stay deduplicated and in the order the server sent them. That deduplication should not slow down badly when an answer carries a very long array.

Today `ReadDomain` runs each entry of the "nameservers" array through `ObjectName`. That helper tries `ldhName` and then `unicodeName` with `DomainNameFrom`, the same call used for the domain itself, and keeps `name->ascii`. A name server is not a domain record, though. The project already has a `NameServerFrom` for name server values, and RDAP should probably go through it so both paths agree on form. So for each nameserver I call `NameServerFrom` on the cleaned `ldhName`, fall back to `unicodeName` when that yields nothing, and pass an empty string when both fail. I rename `ObjectName` to `DomainNameOf`, because after this it serves only the domain.

Deduplication now goes through `AddOnce`, which does a `std::find` over the vector for every value. That is quadratic in the array length. Answers can be large: elsewhere in the project lines are being capped with a 4 MiB answer in mind, and the whois text resolver is getting a seen-set too. I want linear work here as well. I considered a `std::set` or sorting, but either would lose the order sent, and that order is part of the output. So I use a small local class that keeps a vector for the order and an `unordered_set` for membership. It drops empty strings and hands the vector back with `Take()`. The `<algorithm>` include then has no use left here, and `<unordered_set>` replaces it.

For edge cases, an `EppStatusFromRdap` result that is empty is skipped, as it is now. A non-string status entry is still ignored. A nameserver that neither field can parse adds nothing. Each set is filled and then assigned to `record.status` or `record.nameServers`, so those members are set only when their array exists. I should still check how `NameServerFrom` treats trailing dots and case, because the dedup key is its output.

Tests should pin down the following. Repeated statuses and name servers appear once each, in first-seen order. A nameserver with only `unicodeName` is picked up. An unparseable entry is left out. RDAP name servers match what the whois text path yields for the same spelling. A long array with many repeats gives the same result as a short one.